The fake FTDI and HID libraries each hold their own identical copy of the code that turns a scripted hex-text read into bytes, "gone" handling included. I want one shared behaviour, so that the two fakes cannot drift apart and new fake devices can reuse it.

Today ftdi_read_data and hid_read_timeout each look up a queue in fake::Script<std::string>() under a key ("ftdi_read:" or "hid_read:" plus a device identifier). Each returns 0 for an empty queue and -1 when the front is "gone", which stays in the queue. Otherwise it pops the chunk and parses it with strtoul in base 16 into the buffer until the chunk or the buffer runs out. The two bodies differ only in the key, the name of the chunk variable, and the type of the size and the counter. I'll move this into one inline helper next to HexBytes in the shared fake header. It takes a key, a buffer and a size_t, returns an int, and gets <cstdlib> for strtoul.

FTDI passes a signed int size. I'll clamp it with std::max(size, 0) before the size_t conversion so a negative size doesn't wrap to a huge limit. That probably needs <algorithm> in the FTDI fake, so I should check. Tests should pin down four cases: an empty queue gives 0; "gone" keeps returning -1 on repeated reads; a chunk longer than the buffer is truncated to the buffer size and still consumed; and a non-hex token stops parsing early.